The test fixtures can build a triangle mesh model but no simple closed, solid-coloured object. Now that the scene renderer draws object models through drawEntity and related calls, tests need a small known shape, whose faces all point outward, to check placement, culling and colour.

Today the helpers header offers meshPoly for POLY bodies, but it builds triangle meshes with levels and textures. That is awkward for checking what the new entity drawing puts on screen. I want a cube of side 2 centred on the origin, one level of detail, made of six quads, each with its own four vertices and a 'Q' attribute. Giving each face its own vertices keeps the vertex order per face easy to reason about. Each quad has to wind so that (A - B) x (C - B) points along its outward normal. Otherwise back-face culling would hide the wrong sides.

The colour argument is a palette index, but the quad stores colour + 1, because that is the entry the renderer draws a quad in. The comment states this so tests don't mistake it. Vertices are stored as (z, x, y). The declaration goes next to meshPoly and is used the same way through realFile(polyAppr(...)). A test should pin down that each face's winding matches its normal.